Word lists and dictionaries are often edited in other editors and saved with plain LF line ends. Today they are read by the book rule, where only CR or CR LF ends a line and a lone LF stays inside it, so a whole LF-edited list comes back as one long line or field. Lists and dictionaries should accept LF, CR LF and a lone CR as line ends, both when read as lines and when split into comma-separated fields. Books must keep their current rule, where a lone LF stays inside its line.

Right now `splitLines` has one rule. A line ends at CR, with a following LF taken as part of the same end. A lone LF stays inside the line, and a final line end does not start an empty last line. `splitFields` splits its lines with that same function, and `readLines` and the line reader are held to match it. That is correct for books, which follow the line-input rule. It is wrong for lists and dictionaries. A file saved with LF only ("a,b\nc") gives one line, so the comma splitting sees "b\nc" as a single field.

I can't simply teach `splitLines` to treat LF as a line end everywhere. Books really do keep a lone LF inside a line, and the reader test checks that chunked reading matches `splitLines(text)` for book text. So I'll give the caller the choice. A `LineEnds` value with `CarriageReturn` and `Any` is passed as a second parameter to `splitLines`, defaulting to the book rule so current callers stay as they are. A separate function would duplicate the loop and the handling of the final line end. With `Any`, an LF ends the line right where it stands. CR and CR LF go through the existing path, so a CR LF still counts as one line end. `splitFields` then always splits with `Any`, and `readLines`, which serves lists and dictionaries, does the same.

The edge cases need care because LF and CR now combine differently. CR LF is one end under either rule. "a\n\rb" shows the difference. Under the book rule it gives "a\n" and "b". Under `Any`, the LF ends "a" and the lone CR then ends an empty line, giving "a", "", "b". "a\n\n" gives "a", "" for lists but stays one line "a\n\n" for books. Under both rules a trailing line end adds no empty last line, and empty text gives no lines at all.

In the tests, I'll rewrite the line-splitting test as one table of cases. Each row holds the text, the expected book lines and the expected list lines, and every row is checked against both the default and `LineEnds::Any`. The rows are CR LF with and without a final end, a lone CR, LF mixed with CR LF, LF only, doubled line ends, a bare CR LF, LF followed by CR, and the empty string. The field test gets a case mixing LF and a lone CR ("a,b\nc\rd\n" giving four fields). In the reader test, the line reader still matches the book split, but `readLines` on the same file must now equal `splitLines(text, LineEnds::Any)` instead of the reader's output.

The header comment should explain which files follow which rule. I'll also need to check the other callers of `splitLines` and `readLines` to confirm that each one reads the kind of file its rule suggests.